The GIF LZW decoder's fast loop for common codes gives up too early. It only runs while at least 8 bytes of data remain before the data end, so the final stretch of every data run goes through the slower per-code path. That matters for small frames and for the end of each run of data.

The fast loop should keep going until only enough bits remain for about one last code, leaving the slow path just the last code or two of a frame's data. Decoded output must stay byte-for-byte the same. No read may touch memory outside the window or depend on stale bytes.

At present `Decode` enters `RunCommonCodes` only when `de - dp >= 8`, and it passes `de - 8` as `dataLast`. Inside, `positionLast` is `(dataLast - base) * 8`, so the loop reads codes only while a full 8-byte load starting at the code's byte stays below `de`. Each code is read by bit position with one 8-byte load, so the margin is there to keep that load inside the valid data. The cost is that the last 8 bytes before `de`, which can hold several codes, always fall to the slow path, and a frame with fewer than 8 data bytes never uses the fast loop at all.

The load only needs its bytes to exist and be harmless. It does not need them to be data, because the loop masks off everything past the code's width. So I will pass `de` itself as `dataEnd` and set `positionLast` to `(dataEnd - base) * 8 - 12`, which leaves room for one more code of the 12-bit maximum width. The entry test becomes `(de - dp) * 8 + count >= 12`. That test also guarantees the starting position is at or below `positionLast`, so the unsigned subtraction cannot go wrong on entry.

A load near the end can now reach up to about 8 bytes past the data. Bytes between `dataEnd_` and `rawEnd_` are real window bytes, such as the next block's header. Past `rawEnd_`, though, the load could run off the end of `raw_`, and otherwise it would read leftovers from earlier refills or never-written memory. I considered keeping a tighter bound and doing a byte-wise tail read instead, but that puts a branch back into the hot loop. I prefer to grow `raw_` by a small spare area (`kSpare`, 8 bytes) and have `RefillData` zero those bytes right after `rawEnd_` on each refill. Then the load is always in bounds and always reads defined bytes, which keeps memory checkers quiet and the behaviour deterministic. The declaration of `RunCommonCodes` changes with the parameter's meaning, and the comment above it must describe the new bound.

Tests should decode frames whose compressed data ends at every offset and at every bit alignment within the last few bytes, and check the output against the slow path. They should also cover frames with under 8 data bytes, codes at 12-bit width right at the end, and a refill that leaves `rawEnd_` near the end of `raw_`. Running these under a memory checker would probably confirm that no read lands on undefined bytes.